The index of kept records needs several fixes.

- **Opening cost.** Opening it reads a whole directory and filter into memory, which costs time and memory when the kept file is large.
- **Damage goes unnoticed.** Only the directory and filter as a whole are checked, so a damaged bucket of sorted hashes can silently give a wrong answer.
- **Resaved files no longer match.** Keys are hashed by their text, so a file resaved by a spreadsheet program ("45,0" becoming "45.0", other date forms) no longer matches its records.
- **Links at the index path.** Writing should replace whatever lies there, never follow a link.

Damage must be reported so the caller rebuilds the index.

Today `TUnsavedIndex::Load` reads the head and then keeps `m_Dir`, the bucket boundaries, and `m_Filter`, one block of bits per bucket, in memory beside `m_Later`. One `m_DirCheck` in the head covers the bytes of the directory and filter together. A look-up that passes the filter reads its bucket into `m_Bucket` through `m_Fd`, but nothing checks those sorted hashes. A flipped byte there makes `Holds` answer wrongly, and the caller cannot know it should rebuild. With up to 2^24 buckets under `MaxDirBits`, holding the whole directory and filter is also the largest cost of opening.

I want each bucket to carry its own entry on disk instead. An entry holds the bucket's range of the sorted hashes, its filter block of `FilterWords` words, a sum over the bucket's bytes, and a check over the entry itself. I mix the bucket's number into that check, so an entry that lands in the wrong slot fails too. Opening then reads only the head and the later hashes, which stay small because of `MaxLater`. A look-up reads one entry and, only when the filter lets the hash pass, the bucket, verifying both. I considered keeping the in-memory directory and adding a bucket-sum array beside it. That keeps the memory cost, and it still leaves the directory's one check guarding all of it, so the per-entry layout is better.

Whatever fails a check sets a flag. `Holds` is const, so `m_Damaged` is mutable like `m_Bucket`. `Holds` returns false and `Damaged` tells the caller to build the index again from the kept file. `AllHashes` also reads entries and buckets now, so it has to be able to fail too. It becomes `bool AllHashes(std::vector<uint64_t>&)` rather than returning a vector that might be silently short. `Load` should also refuse anything that is not a regular file.

The key hash changes meaning as well. Records are hashed by their stamp and values as numbers, so "45,0", "45.0" and "45" agree, and a date in another form hashes the same. That code lives with the records, so the header exposes `Mix` along with the FNV start and prime. Because old indexes hashed texts, the magic moves to form 2, and an index of form 1 simply fails `Load` and is rebuilt. A form-1 index must not be read as if its hashes were comparable.

For writing, I am replacing the old temp-file writer with a small `TReplacingWriter` declared here. It writes buffered data to a temporary name beside the path, syncs it, renames it over the path and syncs the folder. Rename replaces a link rather than following it. It holds a lock on the temporary file while writing, so only a killed writer's temporary counts as a leftover that may be cleared. `Commit` reports failure with errno set and the temporary gone. `GetPath` seems unused now, and I drop it. The pread/pwrite loop should retry on `EINTR` instead of treating it as failure.

Tests should pin down the following:
- Damaging one bucket's bytes makes `Holds` false for its hashes and sets `Damaged`.
- A damaged entry or a swapped pair of entries is caught the same way.
- An index with the form-1 magic makes `Load` fail.
- A link or other non-regular file at the index path is refused by `Load` and replaced, not followed, on writing.
- A kept file resaved with commas turned to points still recognises its records.